Picture folders come out in an order nobody expects. The scan takes each folder's entries by name with letters folded, so a camera folder holding IMG_2 and IMG_10 lists IMG_10 first, and the album follows that order. Users read the numbers in file names as numbers. The wanted order is the one people read: numbers compared by value (IMG_2 before IMG_10), letters without regard to case, and following the user's own collation.

Today FindPictureFiles takes each folder's entries by name with letters folded and breaks ties by bytes. That gives the same order on every machine, but it compares digits one character at a time. So a plain IMG_10 sorts before IMG_2, and the album follows that order. I want each folder's entries taken in a natural order under the user's collation instead, with runs of digits compared by value. The header comment has to say that now, naming the IMG_2-before-IMG_10 case rather than the old folding-and-bytes rule. I need to check where the comparison lives and whether a NaturalOrder helper already exists that I can reuse. Rolling a second digit-aware comparison inside the scan would be the other route, and it is one to avoid. Leaving the user's collation out would also keep accented names in byte order, which is not what people read.

The folder test should read as what it checks: the order people read the names. I'll add IMG_10.jpg next to the zero-padded names and expect it last, after IMG_0003.Jpg. That pins down that a number read by value, 10, follows 3 even when the widths differ. The same test must still show DCIM/IMG_0004.JPEG first, case-mixed names interleaved (img_0002.jpeg between IMG_0001 and IMG_0003), and notes.txt and the PNG left out with no skips reported. This particular pair also sorts the same way by bytes, so an unpadded IMG_2 against IMG_10 probably belongs in the test for the order itself.